When a stale post-processing leftover next to a recording cannot be removed, the library currently treats the whole recording as unusable. Preview, upload and access checks fail with a removal error, and the listing fails as well. A leftover that will not go away should not lock the user out of a finished recording. The recording should stay usable, the failure should be logged as a warning, and the repair should be tried again later.

Today ensure_recording_not_processing first finds the side file still marked temporary. It then tries to remove the stale artifacts, such as call.processing.tmp.opus, and stops at the first one it cannot remove, for example a directory with contents. It returns that error ("Failed to remove stale processing artifact '…': …") as its answer, so the caller is blocked. The listing's repair goes through the same path, which is probably why one bad leftover fails get_recordings for the whole folder. The stale files only say that post-processing died. They do not say the recording is busy, so the error should not reach the user here.

I'll keep the repair as it is: it still stops at the first failure, and it still leaves the side file temporary so the next listing tries again. The only change is that the failure is logged as a warning, "Leaving the side file of '<name>' marked temporary, to be repaired at the next listing: " followed by the original error, and the function answers success. The listing test that expected a whole-listing failure from a failed repair has to go, and only the unreadable-folder case stays. The access test should check several things: the call has a value, the side file is still temporary, call.processing.tmp.wav still exists, and exactly one log entry carries the full message, captured with LogCapture.